When the board changes, the console builds one size per turn of its event loop, but once a size is built it hands that state to every client of that size in the same turn. With up to kMaxLiveClients connected, most on one common size, that single turn pays for encoding and framing for all of them and stalls the console. Handing out a built state should be spread across turns, so that no turn is held for long however many clients there are.

Today buildTurn picks the most wanted stale size, builds it into m_frames, then walks a snapshot of m_clients and calls offer on every client whose sentKey matches. The build is capped at one per turn, but the fan-out is not. Each offer costs encoding and framing, so a crowd on one size makes that turn as slow as the crowd is large. The cost counters only measure it. I will queue the matching clients in a list and hand the state to at most kOffersPerTurn of them per turn, with a setter so a test can lower the cap. If anyone is still queued, offerSome restarts m_turn. When a turn begins with a non-empty queue, it serves the queue first and skips building. It still restarts the turn so stale sizes get their turn later, and the cost is still counted as a change turn.

There are edge cases. A queued client may disconnect before its turn, so each entry is looked up in m_clients again and skipped if it is gone. A client that is still queued when a new change starts building probably gets the newest frame for its key when it is served, because offer reads the current state. It is worth checking whether it could be queued twice. The test sets the cap to 2 and counts sockets that have bytes waiting in the same turn as the change: exactly two should. It should also check that all clients are eventually served.